The insurance rules tests check that what the insurance screens store is what dispensing later reads. They do this through dispensing's own read-only repositories for insurers, pricing and totals. Each table therefore has two read paths, one per module, and they can drift apart on field names and on which row counts. I want the insurance stores to be the only readers of their tables, with dispensing going through them. The tests should then confirm the dispensing view through the stores themselves. The amount-text parsing checks belong with the core text helpers, not in the insurance tests.

Right now `contractsAsDispensingReadsThem` writes contracts through the insurer store and reads them back with an `InsurerRepository`. It reads `first` for the percentage, `latest` for the thresholds and `lastDay` for the end date. The repository's row type calls the percentage `deduct` and the fee setting `feeFlag`, while the insurance side's `Contract` uses `percent`. `tariffFirstRowAndPeriodIdentity` checks the first tariff row through `TotalsRepository(db).tariff()`. `ruleKindsStoredAndReloaded` reads rules back through `PricingRepository::rule` even though `DrugRuleStore::find` already exists and is used a few lines later. In short, the test covers both modules' readers at once, and each reader keeps its own copy of the same query logic.

Dispensing is moving onto a pricing store and a prescription store that delegate to the insurance stores. So the insurer, pricing, totals and threshold repositories are going away, and this test has to stop including their headers. The insurer store gains a single call that gathers what dispensing needs about an insurer: the first contract, the latest contract and the last covered day, plus an emergency flag that the dispensing test reads. It returns them as one `InsurerTerms` value. The tariff store gains `inForce()`, which returns the first row whatever its dates. Reading everything in one call suits a prescription session that looks the contract up once. It also stops callers from mixing a `first` and a `latest` taken at different moments.

In the test, I replace the reader with `store.terms(insurer)` and compare `first->percent` and `first->feeInCommitment`. The renamed fields now match the insurance vocabulary. I keep the checks on `latest->row` and on the eight approval and address thresholds, which must come back exactly as typed. I also keep `terms.lastDay` equal to "84/12/29". The later check, after a contract with a null row number is edited, becomes `store.terms(insurer).first->percent` equal to 80. It must call `terms` again rather than reuse the earlier value, because a snapshot would hide whether the update touched the wrong row.

For the tariff, every `TotalsRepository(db).tariff()` becomes `store.inForce()`. The three points stay the same: the first row wins, an edit of the older period shows up in `dayUp`, and after both periods are removed nothing is in force. The rule test drops the `PricingRepository` instance and reads through `store.find`, including after `update` changes the quantity to 60.

`amountTexts` tests parsing helpers that are not insurance logic. Their header moves from `insurance/amount_text.h` into `core/amounts.h`. The dates-and-text test gains an `amountFromFieldText` case, which is probably where these checks end up. I drop the case here and switch the include. Before dropping it, I need to make sure that case still covers the padded integer, the decimal, the Persian digits, the rejected inputs (empty, "12a", "1,200", ".") and the plain rendering of 3000000. If it does not, I add them there.

Elsewhere, the dispensing database test is renamed to `storesReadTheReferenceTables`. It checks the same values, apart from the insurer names, through the pricing store, the tariff store and the prescription store, including an unknown insurer that returns empty terms. The quote command also moves to the new session. I still need to look at any other callers of the removed repositories and their `deduct` and `feeFlag` fields before deleting those headers.